The wait test's last check, that a condition holding when the time is up still counts, reuses the counter left over from the earlier timed wait. Whether it passes depends on how often that earlier wait happened to poll. It should be deterministic and prove exactly that claim.

Right now the final assertion calls PollUntil with a zero timeout, a no-op sleep, and the condition ++checks > 1000. The checks counter was already driven up by the preceding 100 ms wait, and that wait only guarantees checks > 1. So the outcome rides on how many polls the earlier loop squeezed in on this machine. The condition may already hold on the very first call, which would not exercise the "time is up" path at all, or it may never reach the threshold and fail.

I'll give this case its own fresh counter, calls, and a condition that is false on the first check and true only on the second. With a zero timeout, that second check can only be the one made after the deadline, so a true result shows the last check is honoured. I also want to assert that calls ends at exactly 2. That pins down that PollUntil probably checks once up front and once more when time runs out, without extra polling beyond the deadline. I'll leave the earlier assertions in the test as they are.